The help window tests build their window without first choosing the German texts the program runs with. The captions they check may therefore differ from what users see, or depend on what an earlier test selected. The tests should see the real German captions.

Today the HelpWindowTest constructor attaches the viewer to the help object and builds a small wxFrame with a text control, but it never selects a text set. Whatever the help window uses for its own captions then comes from the default, or from whatever another test in the same binary selected. That is probably not what the program shows, and it makes the result depend on test order. The fix is to call selectGermanTexts() at the very start of the constructor, before help.attach, so every caption created afterwards comes from the German set. That requires including ui/german_locale.h.

I prefer this to selecting the texts inside each test, because every test in the fixture needs the same setting. I also prefer it to doing it once in the test main, because that would hide the dependency from anyone reading the fixture. The selection is process-wide state, so it probably stays in place for later tests. I still need to check that selecting twice is harmless and that no other test expects a different set. The tests should then pin down that the help window's captions match the German texts the program actually displays.